The export test for printing the warehouse product-rest list is flaky around midnight. It checks that the suggested file name equals today's date, but if the day changes while the print runs, the check fails. The test needs to pass whenever it is run.

Right now the test computes today's date with FormatDateTime("yyyy-mm-dd", Date()) only after PrintList has returned, and compares that to FAsked[0].FileName. PrintList itself picks the date when it asks for the save location. If the clock crosses midnight between those two moments, the two strings differ and the test fails, even though the code under test is correct. This is a timing race in the test, not a bug in the product.

My fix is to capture the date just before calling PrintList. After the call, the test accepts the file name if it matches that earlier date, and otherwise compares it to a freshly computed date. Together these cover both sides of the midnight boundary. I prefer this to injecting a clock, because that would mean changing the product code for a test concern. The other assertions stay as they are: no messages shown, one save dialog, the Export folder, the title, and the opened .pdf file.